The standard-controls layer has edit boxes but no push button, so ported dialogs have nothing to put their OK and Cancel buttons on. I need a button with a caption that fires its click handler. Pressing it should be able to close a modal form with a chosen result. One button should answer Enter and another Escape, the way existing form code expects.

This header wraps Qt widgets in VCL-shaped classes, and so far it holds only the edit family (TCustomEdit, TEdit) over QLineEdit. Dialog code wants a button whose Caption, Default, Cancel and ModalResult can be set, probably through the Q_PROPERTY mechanism the other controls use. I'll derive it from TWinControl over a QPushButton, with a PushButton() accessor like LineEdit(). There's also a protected constructor taking an existing QPushButton so that subclasses can supply their own handle, with the shared setup in Init(). Caption maps onto the GetText/SetText overrides.

In Click() I set the parent form's ModalResult before calling the base Click, so an OnClick handler still gets the last word. mrNone leaves the form alone, and a button with no parent form still runs the base Click. I turn off Qt's autoDefault so Enter doesn't go to whichever button happens to have focus. Default is passed through to setDefault. Cancel is only stored here, so Escape handling probably lives in the form, and that code still needs a look. Tests should cover: a click setting the form's result, an OnClick handler overriding it, mrNone leaving it unchanged, and Enter and Escape reaching the right buttons.